The tests for the edge-finding methods repeat themselves. Each method's test file has its own small helper that builds a buffer, calls that method's entry point and reads the result back. Each file also re-checks the same general properties: flat and uniform-colour areas, images of three rows or fewer, progress reporting, stopping mid-run, and the widest image against the reference. The Variable width tests also speak in line widths, while the rest of the suite thinks in terms of the reach, or radius. I want each per-method file to test only what is peculiar to that method, with Variable width parameterised by radius.

Today the Variable width test file has a private RunVariable helper. It makes a buffer from the input image, calls FindEdgesVariableWidth with a line width and a flag, reads the buffer back and disposes of it. Fine detail and Skinny lines each have their own near-identical helper (RunFine, RunSkinny), and both also carry a Columns builder. The Variable width file also holds tests that are not really about Variable width. ColourPixelsKeepTheirDifferences checks uniform colour images and expects the same byte triples that Fine detail's flat-area test expects, such as 200/100/50 becoming 255/238/189. It also covers three rows or fewer staying untouched, progress over two passes, stopping in the second pass with one thread, and the 32767-wide image against ReferenceVariableWidth.

The duplication is the problem. Every new shared property would have to be written three times, and the line-width parameter makes the Variable width cases read oddly: the step-profile test passes c.reach + 2, and the reference is called with lineWidth - 2. I am moving the run helper and Columns into the shared test header. There will be one entry point that takes a method id and a radius, and it makes its own fake host when none is passed. The per-method files then call that with their own method id, the Variable width file with kMethodVariableWidth and a radius. I prefer this to keeping three thin wrappers around one generic helper, because the wrappers would only restate the method id. A single helper is also what lets the contract test loop over every method with the same code.

In this file, each call becomes an Apply call with the radius directly: the step profile uses c.reach, the half-peak test uses 1 and the lopsided reach-3 test uses 3. TopThreeRowsRepeatRowThree loops radius from 1 to 3 and no longer needs its own FakeRun, since nothing inspects the host there. The unsupported-parameter test becomes UnsupportedRadiusIsRefusedUntouched over -3, -1, 0, 4 and 253. Those values sit on both sides of the supported 1..3 range, plus a large value. The test still expects kErrBadParameters, unchanged bytes, no host events and no leaked memory blocks. I still need to look at how the helper maps radius onto the Variable width entry point's argument, so that radius 1..3 lands on the supported range and 0 and 4 are refused.

Several tests move out of this file: the colour/flat case, the short-image case, the progress count, the stop in the second pass and the widest image. They have to live on in method_contract_test.cpp in a per-method form, or coverage is lost. The stop test matters most. It depends on ThreadsOverride(1), checks that no memory blocks or mappings leak, and checks that rows 0 through j + 2 are written when stopped at row j of pass 2. The contract version needs the same thread pinning and the same per-method expected-row rule. The progress expectation also differs by method: two passes of height - 3 steps over a total of 2 × height here, against three and thirteen times the height elsewhere. So the contract test needs a per-method description of its pass count.

The file header changes to say what stays here and to point at the contract test. The Fine detail and Skinny lines files get the same treatment. Their local helpers and flat-area tests go, and Skinny lines' Columns calls gain the planes argument of 1.

What the remaining tests pin down is purely method-specific: the step profile widening with the reach, 127 for half the peak, the heavier second ring above and left at reach 3, top rows copying row three for one and three planes, and refusal of out-of-range radii.